Today, after a subscription or region link drops, the reconnect backoff keeps growing even when each new attempt is answered. A healthy link that keeps dropping, or one hit by a bad frame length, ends up waiting seconds before it comes back. An answered link that is lost should be retried at once. Waits should grow only while attempts go unanswered. The growth should be configurable, so that tests can run it at a smaller scale.

Each worker loop reconnects by asking TBackoff for a wait in ms and sleeping through PauseUnless. That helper sleeps in 10 ms steps until ms milliseconds have passed or the stop atomic is set. The backoff treats "linked" as the trigger: Lost() is called when a link goes away and Linked() when a connection comes up. Across several drops in a row this still lets the waits grow. I want the backoff to hand back a due time, and to be reset whenever an attempt is answered. The workers then wait on their stop object until that time, and a wait that returns false means stop was requested. A condition-variable style wait wakes at once on stop and does not poll. Once no caller is left, PauseUnless and its declaration can go, along with the <thread> include in this file.

The constructors of TWorker and TRegionWorker take the backoff times, and fLimits.cancel points at the stop object's flag. Tests should show that six quick drops, followed by a bad frame length, recover well within the time that doubling waits would take. They should also show that a refusal period gives a bounded number of growing attempts, with the client subscribed again soon after the refusal ends, both at full scale and at quarter scale with repeats.